Every verb that takes no operands repeats the same steps after parsing its options: bail out on a parse failure, show its help when asked, complain about a stray operand, then resolve its socket path. That sequence is copied in do_load and in parse_flags, and anyone adding or fixing a verb has to keep the copies in step by hand. I want the sequence to live in one place, with behaviour and exit statuses unchanged for every verb.

Today both do_load and parse_flags follow parse_options() with the same checks in the same order. A negative `first` returns kUsage, `help` returns verb_help(*find_verb(verb)), no_operands() reports an unexpected argument, and socket_path() fills in the path or the caller returns kFailed. No_operands only does the operand step and returns the status from usage_error. The callers throw that status away and return kUsage themselves, which works only if usage_error's result is kUsage, and I should check that. The differences between the two callers are where the path is written and the `create` argument to socket_path: true for load, false for the flag-parsing verbs.

I'll widen that helper into one that runs the whole tail, renamed settle since it does more than check operands. It takes the help flag, the socket option, `create`, and the output path. It returns -1 to mean "go on", or an exit status to finish with. That is already parse_flags' own contract, so parse_flags shrinks to a single return of the helper's result. Do_load calls it in an if-with-initializer and returns when the status is zero or above. The sentinel has to be -1 rather than kOk, because a verb can legitimately finish with kOk from verb_help. Returning usage_error's value directly is more honest than mapping it to kUsage, but I'll check whether the two can differ.

Tests should cover each branch for both load and a flag verb. A bad option gives kUsage, --help prints help and exits with verb_help's status, a stray operand names the argument in the message, and an unresolvable socket gives kFailed. Load must still be able to create its socket path, while the other verbs must not.